Each GUI test file for the bar's tool windows defines its own fake bar host. They differ only in small ways: geometry, window flags, whether play intervals are logged, whether books really load, and which fake voice backs speech. Every time the bar host interface changes, four or more near-identical fakes have to be edited by hand, and they drift apart. I want the window tests to share one configurable fake bar, with each test tweaking only what it needs. The tests should keep checking exactly what they check today.

In the playback windows test, the anonymous namespace holds its own `FakeVoice` and `NullNotifier`, plus a `TestBar` that derives from `BarHost`. `TestBar` shows a frameless `QWidget` at 120,40 with size 400×30. It records opened book names and every value passed to `SetPlayInterval`, keeps its own timer, opacity and range flags, and has an `EnableSpeech(rate)` that builds a `SpeechClient` over the fake voice. That method asserts `Initialize()` and then sets the rate. The settings, look and X11 window tests each carry their own copy of almost the same class, and the pure-logic book chooser test has another `FakeBar`. The only differences are a few defaults, an extra window flag, a recording voice, or real book loading.

That duplication is what I want gone. I'll have the playback fixture hold a shared test-support bar window instead of its private `TestBar`, and delete the local voice, notifier and bar classes. The other window tests would become thin subclasses that set fields like `rangeEnabled`, `timerActive`, `alpha` or `loadsBooks`, or pass a different rectangle and extra flags. The settings test also relies on spoken text being recorded, so the shared speech setup probably has to cover that recording voice as well. I'm preferring one configurable fake over keeping per-file classes with a common base of pure overrides. The per-file variations are just field values and constructor arguments, so a base that still needs every subclass to restate the state members would save little. The widget-free logic test gets a separate lighter fake that has no window. Its check on the order of book opening moves into a callback hook rather than a virtual override.

One signature has to change. The old `EnableSpeech(int rate)` used `ASSERT_TRUE` inside a helper, so the fatal failure only returned from the helper, not from the test. The shared `EnableSpeech()` instead returns whether initialization worked. The playback test then asserts on that result itself and sets the rate through `bar.speech->SetRate(150)`. That split also fits the settings test, which never sets a rate.

For this file, the shared fake has to keep what the tests here lean on. The default geometry should probably match the old 120,40,400,30 frameless window, because `BelowTheBar()` returns 120,70. The shared fake probably also still needs to log `intervals` and `opened`, expose `timerActive`, `alpha` and `rangeEnabled`, and start with no store and no speech so that the test where speech is unavailable still only shows a message. The default interval of 3000 and alpha of 255 also matter for the adjustment strip expectations, and those values in the shared header still need a look.

No new behaviour needs testing. The existing tests are the check. In particular, `SpeechRateMovesTheServerRate` should still read slider value 150 and label "70.59%" after the rate is set outside `EnableSpeech`. The book chooser and interval tests should still see the same logged calls.